The test suites are named in snake_case with a "_test" suffix, for example tray_icon_test, main_window_test and accessibility_test. Each test is also a long snake_case phrase. That is not the convention Google Test documents, which uses PascalCase for suite and test names and avoids underscores. Underscores in these names can collide in the names the framework generates, and they make test filters and reports awkward to read.

I want every suite, test and parameterized instantiation prefix renamed to PascalCase, with the "_test" suffix dropped and the sentence-like wording kept. Test behaviour must stay exactly the same.

The tray-icon tests currently use a fixture named tray_icon_test. A parameterized fixture, tray_tip_test, derives from it, and two more groups stand beside it: a plain TEST group, tray_icon_system_test, and a parameterized tray_request_test. Each test is a long phrase in snake_case. The instantiation prefixes are the lowercase tips and events. Other test files follow the same style, with main_window_test, main_window_close_test, main_window_hide_test, main_window_saving_policy_test, accessibility_test, accessible_names_test, link_keyboard_test and application_test.

Google Test's guidance is that suite and test names should not contain underscores, because the framework joins suite and test names with underscores when it builds class names. Two different snake_case pairs can therefore collide. PascalCase avoids this entirely, and in filter output the dot between suite and test stands out clearly. For these reasons the whole project should switch convention at once rather than file by file.

I will turn tray_icon_test into TrayIcon. The "_test" suffix is redundant because the TEST_F macro already marks the code as a test. tray_tip_test becomes TrayTip and still derives from TrayIcon. tray_icon_system_test becomes TrayIconSystem and tray_request_test becomes TrayRequest. Each test name turns into the same words in PascalCase. For example, add_loads_the_icon_and_gives_the_shell_the_whole_record becomes AddLoadsTheIconAndGivesTheShellTheWholeRecord. Digits stay where they are, so the_tip_is_cut_to_62_bytes becomes TheTipIsCutTo62Bytes, and a single-letter word like "a" becomes a capital A, as in ALongTipTakes127Bytes. The instantiation prefixes become Tips and Events.

The helper types are a separate matter. tip_case, request_case, shell_log, the expect_record helper and the param name generators keep their snake_case names. They are ordinary C++ identifiers, not names Google Test composes, so renaming them would only add noise. The parameter names such as "null", "empty" and "exactly_62" also stay. They come from the name lambda, and an underscore inside a generated parameter suffix is acceptable. Renaming a fixture class also means renaming its constructor and destructor. That does not come up in the tray file, but it does in Accessibility, whose constructor clears opened and whose destructor restores the link opener.

The fixture names reach into other files. MainWindow is derived from in several of them, including MainWindowClose, MainWindowHide and MainWindowSavingPolicy. The class definition of main_window_test probably lives in a shared header, and that header needs the same rename or nothing compiles. Two more places still need a look: any CI scripts or ctest filters that select tests by their old names, and test::settings_test, which Accessibility derives from and which might also be in scope. Any --gtest_filter patterns in the build files must be updated to the new names, or they will silently match nothing.

No new assertions are needed, since the bodies do not change. The check that matters is that the suite builds and the same number of tests is discovered and passes. Listing the tests with --gtest_list_tests before and after should give a one-to-one mapping, with nothing dropped by a missed TEST_P/INSTANTIATE pairing. A mismatched suite name in INSTANTIATE_TEST_SUITE_P would leave a parameterized suite uninstantiated. Google Test reports that, so the output should show no such warning.